The station-session and idle-clock unit tests declare every slot in the class and then define it far below, so a reader jumps back and forth to see what each case checks. I want each test written in full where it is declared, with the same cases and expectations as today. Two exceptions for the session tests: stop asserting the contents of the monthly raw text file after a weather packet, and reduce the prompt test to the power-up case only. The session tests should pin what the session emits, writes to CSV and sends on the link.

Today TestStationSession lists its private slots (init, weatherPacketArrivals with its _data, idleGapStartsAfresh, commandAtPrompt with its _data, pictureSeries, brokenCameraPacketDoesNotHideWeather) and the ticks helper as bare declarations, with every body defined out of class further down. TestIdleClock has the same split for fadeAndIdleText and messageExpired. These are small, single-file fixtures that moc picks up through the included .moc file, so nothing needs the split. Moving each body into the class next to its declaration makes every case readable in one place, and I'll do it in both files so they follow one layout.

The move itself should change no behaviour. init still builds a QTemporaryDir, roots a DataFolder under "data", pins the clock to kNow and connects a MemoryLink on /dev/ttyUSB0 inside QVERIFY. ticks still calls tick() count times. The weather rows, the idle-gap case, pictureSeries with its refusing forwarder at 127.0.0.1 port 1 and an expected queue length of 1 + 3, and the broken camera packet case all keep their data and assertions word for word. Only the line wrapping of the "in three pieces" row changes. The idle-clock rows and their comments carry over unchanged.

Two expectations are dropped on purpose. First, weatherPacketArrivals currently opens the Raw file named from kImei with "_202612.txt" and checks that "@I:" occurs exactly once. I'm taking that out so the test covers the signals, the status text, the CSV rows and the idempotent late sndWaitElapsed. What the raw log should hold is better pinned by whatever test owns raw logging, if one exists. That still needs a look, so the file format isn't left untested by accident. The CSV checks stay as they are: three elements after splitting on newlines, and the second row starting with the station time.

Second, commandAtPrompt is data-driven with two rows. The user's-request row calls pressSend("m3\r"), expects "Sending Config Request..." and eight spaces of poking, and then sends "m3\r". The power-up row feeds the "KTR v3.21" banner, expects "KTR Power-up" and two spaces, and sends the config source's "m2\r". I'll keep only the power-up path, as a plain slot named powerUpTakesTheSelection, written with literal values instead of QFETCH/QTEST, which no longer earn their keep with one row. That leaves pressSend without coverage in this file. I should check whether another test exercises it, and add one if nothing does.

The new slot has to pin the same sequence as before. The banner sets the status to "KTR Power-up". Two ticks write exactly two spaces. After clearWritten, feeding "\r\n>" sets the status to "KTR Configured" and the send caption to "Send Command". Two more ticks leave "m2" on the link, since one byte goes out per tick, and five further ticks complete "m2\r". The setConfigSource lambda must be installed before the banner arrives, because the prompt takes the current selection at that moment.

To verify, I'll build and run both test executables and make sure every remaining row still runs, including all five weatherPacketArrivals rows and all six fade rows. I'll also check that the data-row tags stay the same, so nothing reading them by name sees a difference. The only tests whose names change are the dropped commandAtPrompt and its replacement.